The plausibility hints say nothing about dates that cannot be right: a date of birth after the puncture, one that gives an age of 120 years or more, or a puncture or serum draw in the future. The albumin-quotient warning also uses a fixed threshold that is too strict for infants, whose normal limit is higher. Both should follow the patient's actual age and dates.

Today PlausibilityHints flags an albumin quotient above 25 together with a normal cell count as a severe barrier dysfunction, whatever the patient's age. For a five-day-old the age limit is 28, so 26 is normal and the hint is wrong. I want the threshold to be the larger of 25 and the age-dependent AlbuminAgeLimit under the case's rules. For that, PlausibilityLimits has to carry the laboratory's rules, so PlausibilityLimitsOf fills them in. The date checks go into a helper that runs after the missing-puncture check. When a birth date and a puncture are present but no exact age comes out, I compare the two days: if the puncture lies before the birth I say so, and otherwise I blame an age of 120 years or more. A puncture or serum time more than a day past now gets a separate hint, since a clock or time zone a few hours off is not an error.

In the table test I add a case for each of these. The infant at QAlb 26 should produce no hint. A birth after the puncture should produce "before the date of birth", a birth in 1900 should produce "120 years", and a puncture in 2099 should produce "in the future". The future case also moves the serum time, so the serum draw still comes an hour before the puncture.